Calls to ReplaceFileWith that pass a lambda inline are hard to read. The path, the lambda body and the error pointer are crammed onto one long line, or the lambda's body is wrapped while the trailing arguments hang off its closing brace. These call sites should be laid out consistently and readably, with no change in behaviour, so that later edits and reviews stay easy.

In the platform test, the call that writes "half" and then returns false is one long line. The full-disk case opens its multi-line lambda on the same line as the call and closes with `}, &error));`, which makes the third argument easy to miss. Callers elsewhere have the same problem: ReplaceFileContents packs everything onto one line, and the CSurvey::ExportTo call puts the path and the lambda together on one line. This is purely a layout issue. A formatter probably handles lambdas inside argument lists this way when the call is allowed to stay on one line.

I'm re-wrapping each call the way a formatter does when arguments can't fit. When the lambda is short, the arguments go on a continuation line after the opening parenthesis. When the lambda is long, each argument gets its own line, with the body indented under it. The lambda bodies, captures and the error argument stay exactly as they are, so the test expectations remain the same: refusedAfterFailure ends at 1, and the "stopped" checks on error are unchanged. Nothing new needs testing, because the existing tests must simply still pass.